The `pc(...)` wrapper handles strings and geometry sizes, but not the platform types people actually pass around: images, image views and data buffers. `pc` should work with those too, with matching semantics. Reference-like objects (images, views) should be wrapped as the very same object and kept alive while the wrapper exists. Value-like data should be copied, so changes made through the wrapper never reach the caller's buffer.

Today `PicturaWrapper` plus `pc` covers `std::string`, which is copied, so writing through `pc(key)` leaves `key` unchanged, and `gfx::Size`. Images and views are held through `std::shared_ptr`. `foundation::Data` is a value type with `append` and `toString`. The plan is to give those types wrapper support in a platform-specific header and have this test include it. Reference types keep identity: the wrapper's `base` holds the same pointer, which adds one strong reference. `Data` keeps value semantics, like strings. I'd rather not bolt these onto the generic template. Mixing reference and copy behaviour there would blur which types alias and which copy.

The test should pin down three things. First, `pc(image).base` equals `image`. Second, `use_count` is 2 while the wrapper is in scope and back to 1 after it, which shows strong ownership and proper release. Third, `pc(view).base` is the same view, and appending to a wrapped `Data` leaves the original reading "abc". The local `drainMain` helper should go. It probably either has no remaining users in this file or will come from the newly included header, and I still need to check which before deleting it.